Naming the same chromosome more than once in the chromosome list (for example "10 1 10") currently makes the run analyse it twice, setting it up a second time. That wastes work and is confusing, since the second pass only repeats the first. A list should name each chromosome once, and a repeated name should no longer lead to a repeated analysis.

Right now a named list is followed exactly as written, repeats included. The ChromosomeOrder test relies on this: "10 1 10" is expected to print "Analysing chromosome" for 10, 1, 10, and a comment notes that chromosome 10, set up twice, keeps the frequencies it had. Running a chromosome twice serves no purpose, so I want a repeated name to stop causing a second analysis. Probably the run should refuse the list up front, the way unsafe chromosome names are already refused, rather than quietly dropping the duplicate. Where that check lives in the list parsing still needs a look.

Once repeats are not allowed, the duplicate case in ChromosomeOrder no longer describes valid use. I'll replace it with "10 1 9", three distinct names in an order that differs from the "all" order (1, 9, 10). That still shows a list is taken in its own order. I'll keep the check on 10/control.frq and drop the comment about setting up twice. The repeated-name behaviour should get its own test. With "10 1 10" as input, it should pin down that nothing is analysed twice. If the run refuses the list, it should also check that no chromosome output is written.